Previewing a report shows nothing until every page has been formed. On a long report the user sees only a progress window and waits, even though the first pages exist early. The preview should open as soon as pages start forming and show them as they arrive, with progress and a way to cancel. A failed or cancelled run should still leave the pages that were finished visible.

Today the engine host interface only has ShowPrepared, which PrepareAndPreview calls once Prepare has finished, and only when PreparedPages holds pages. The host has no point at which it could open a window earlier. I want two more virtual hooks on EngineHost. PagesFormed is called at each progress step of the final (or only) pass. It receives the count of pages that are whole and the page count of the counting pass, which is 0 when there was no counting pass. FormationEnded is called once formation stops, with the error text and how many pages were whole before the error. I make these defaulted virtuals rather than pure ones, so existing hosts keep today's behaviour: PagesFormed returns false, and only ShowPrepared opens anything.

The contract needs care. The last page in PreparedPages may still be forming, so "formed" counts only the pages before it. A host that answers true must read the list without taking ownership until FormationEnded, and must set StopRequested when the user cancels. FormationEnded has to run before the report shows the error and clears its pages, so the preview can keep them. ShowPrepared then completes that early-opened preview. Tests should cover an error run that keeps only the whole pages, cancel, and a host that declines.